The PJLink projector simulator cannot tell a test how many connections a client holds open at once. It counts accepted and idle-closed connections, but not concurrency. The engine is now meant to respect a fleet-wide connection cap, and we need to check that a burst to many projectors never exceeds it. We also want to check that each projector still receives its commands in the order sent. For that, the simulator should report the connections open now and the most open at once since a resettable point. It should also record when each logged line arrived.

Today the fleet keeps atomic counters for connections accepted and closed by the idle timer. It also keeps a log of address and line pairs, appended under the mutex in Handle. Nothing records how many PjlinkConnection objects are alive at a given moment. So a test of the engine's new maxConnections cap has nothing on the server side to assert against. The cap is an engine claim, and the simulator is the natural witness, because it sees every accepted socket whoever opened it.

I'll add two atomics to Impl, open and peak. In the accept handler, right after accepted is bumped and before the connection is built, I increment open. I raise peak with a compare-exchange loop, so concurrent accepts on different projectors' acceptors can't lose a maximum. Decrementing is the subtle part. Close can be reached more than once, from the idle timer, from read errors, and from the client hanging up. A plain fetch_sub there would undercount. So the connection gets an atomic closed_ flag, and only the first exchange to true decrements. I decrement before closing the socket. A client that observes the close and immediately opens another connection should not see the old one still counted, or peak would be inflated by the ordering alone. I'd rather count from accept to our close than try to track the client's view. It matches what a real projector that accepts few connections would hold.

Public accessors expose both counts. A reset sets peak to the current open count rather than zero, so a later reading is never below what is plainly open. The log entry gains a steady_clock timestamp taken in Handle. The header struct needs the new field and the three declarations. While touching the mute query, I'll restate the nested ternary as an early return for the both-muted case. The answers stay the same: 31, 11, 21, 30. In the config header I'll split the two mute flags onto separate lines.

The engine test should start a fleet of 40 without passwords and cap the engine at 6 connections. It sends three queries to every projector at once and waits until all complete without failure, each with one reply. It then asserts that PeakConnections is at most the cap and that ConnectionsOpened is at least the fleet size. Finally it filters the log per address and checks that the commands arrived exactly in the order sent.